Moving the target between points depends on the serial line object handing out the whole command-line option set, even though the mover only needs the points-test settings such as the move command. The line should stop carrying command-line options. The mover should get the points settings it needs directly, so it can be built and tested without a full option set.

Today TargetMove reaches into `line.options()` for two things. In `place()` it checks whether `moveCommand` is empty to decide between running the external command and moving the simulated target. In `runCommand()` it binds a `CliOptions` reference to read the rest of the command settings. That ties the mover to the line's copy of the full `CliOptions`. The options are being split into grouped parts, `o.points`, `o.test`, `o.run`, `o.line` and `o.output`, and `pointsTest` now receives `CliOptions` as its own parameter instead of pulling it from the line. So the mover should take a `const PointsOptions &` in its constructor and read `moveCommand` and its siblings from there.

I keep `ModuleLine` for `moveSimulatedTarget` and store the options by reference. That is fine because `o`, which `pointsTest` takes by reference, outlives the mover built inside `pointsTest`. The header needs `options.h` and a `const PointsOptions &` member, and the constructor loses `explicit` now that it takes two arguments.

Anything in `runCommand` still named after old flat fields has to match the field names on `PointsOptions`; I still need to check those. A test should build a mover with a non-empty `moveCommand` and confirm the command path runs. It should also confirm that an empty one falls through to the simulated move.